Our window wrapper can only drive windows of classes we register ourselves. A picture box that is meant to behave as a real push button, focusable with Tab and able to report clicks to its parent, cannot be built on it. We want a system-class window, a button for example, to be wrapped by the same kind of C++ object. The object should see each message first, and anything it doesn't handle should go on to the class's own behaviour. Callers should also stop passing the module instance into every registration and create call.

Today Window installs Procedure as the window procedure of classes it registers. It finds the object through the create parameter and GWLP_USERDATA, and Default falls through to DefWindowProcW. That only works for our own classes. A BUTTON window already has its own procedure, so I can't route it through Procedure. Replacing its GWLP_WNDPROC by hand would mean storing the old pointer myself and chaining to it. The comctl32 subclass calls (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) handle that chaining and carry a reference value, which can be the object pointer. So I'll add a Wrap that takes an HWND the caller created, a Wrapped callback, and a wrapped_ flag. Default checks the flag and calls DefSubclassProc instead of DefWindowProcW. The destructor also checks it and removes the subclass instead of clearing USERDATA before DestroyWindow.

There are a few edge cases. Wrap has to refuse a null HWND, because CreateWindowExW may fail and its result goes straight into Wrap. It also has to refuse when the object already holds a window. When WM_NCDESTROY arrives, the object still gets the message. After that the subclass has to come off and hwnd_ be cleared, so a later destructor doesn't act on a dead handle. Register also becomes protected and returns void. It and CreateAs take the module from a new ThisModule(), so PictureBox can register its class lazily inside Create. I'll also replace the Utf16 helper with WindowText(HWND), since reading a control's text is what callers actually need.

Callers of the old signatures, PictureBox first, need updating, and so does the link against comctl32. A test should wrap a real button and check the object gets its messages first. It should check that unhandled messages still reach the button's default handling. It should check that destroying the window clears hwnd() and that the destructor then does nothing.